At start, an autosave is thrown away as outdated when its project's file looks newer than the autosave. That comparison uses the times of two different files, so it can misjudge. An autosave should be dropped only when its project's file has really been written since the autosave was made.

Today, VTAutoSaveFindToOffer reads the origin path from each autosave and stats that project file. It unlinks the autosave when the project's mtime is not before the autosave's own mtime. That mixes two files' timestamps. An autosave aged or touched for some other reason, or a project file on another clock, can be judged wrongly either way. The plan is to have the autosave record the project file's stamp at the moment it is written. At start, that stamp is compared with the file's current stamp, and they are judged different or equal rather than older or newer. This way one file's clock is only ever compared with itself.

When no file existed at autosave time, the recorded stamp is empty. Any later file then counts as saved since. The same holds for an autosave from an older version that has no stamp chunk.

This test must change with it. It ages the "sparad" autosave by 300 seconds, and under the old rule that alone made it outdated against the earlier save. Now the aging no longer matters, so after making that autosave the test saves the project again with SaveMarked. I keep the aging so the untitled autosave stays the newest. The test still has to pin that the untitled one is offered and the outdated one goes unasked. The comment above it should describe a project that was saved since, rather than an autosave older than its file.